When all checked rows are queued at once, a row that fails with an exception after its task has already been added to the runner leaves an orphaned task behind. That task runs, but no row maps to it. Duplicate output detection also compares names as raw text, so two rows whose outputs are the same file spelled differently both get queued onto it. The single-row and whole-list paths should add a row's task the same way: clean up fully on any failure, report why, and give each queued task a distinct output file.

There are two routines that turn a file-list row into a runner task, and each does it its own way. BuildNextTask describes the job, writes the output name back to the row, appends the task and sets its output. Its failure lambda deletes the task if one exists, logs the reason and marks the row failed in the queue, and its catch block sets kMsgFailToAddFile only when something threw. BuildAllTasks clears the runner and walks the checked rows. It passes each output name through a local UnclaimedName helper against a std::set of names already used in the batch, and handles AppendTask and SetTaskOutput errors by hand. Its catch block only records the failure. If SetTaskOutput or anything after AppendTask throws, the appended task is never deleted. The runner keeps a task that TaskRows does not point to, and the row is still reported as failed.

The second problem is in the claimed set. It stores job.OutputFile exactly as written, and UnclaimedName checks the set by exact string. A relative and an absolute spelling, or a path with a redundant component, names the same file but counts as two names. The batch then happily schedules two tasks that overwrite each other.

I want one routine that adds a single row's task and that both callers use. It takes the row, settings, runner, a set of claimed names and the log, and returns the job, the task index (or -1), a reason, and whether the failure came from an exception. Deleting the task then happens in one place for every failure after AppendTask, including the thrown ones. Only a task that survives gets its name recorded, in a normalized form, so later rows see it as taken. The numbering helper moves out of the anonymous namespace so it can share the normalization. Lookups probably need to normalize too, and I'll check that the moved helper does. BuildNextTask passes a fresh empty set. With one task the name stays whatever ChooseOutputName produced, so its behaviour does not change. The other option was to patch the missing DeleteTask into the batch catch block and leave two copies. That fixes today's leak, but the two paths would keep drifting apart, and this leak came from exactly that drift.

Each caller has to keep its own behaviour. BuildNextTask still writes the output name to the row whenever a job was described, even if the task then fails, as it did before. It still sets kMsgFailToAddFile only for exceptions, and it still calls MarkRowFailed. BuildAllTasks still writes the name only on success, sets kStatusFail with the reason as status, and fills TaskRows at the returned index.

Edge cases: if DescribeJob or the naming step throws, no task exists yet, so the catch must delete only when the index is non-negative. A failed row must not claim its name, or the next row would get a numbered name for no reason. The shared types and helpers probably need declarations in the header, and the std::set and filesystem uses here may become unused.

Tests should cover these cases. First, a runner whose SetTaskOutput throws during the batch build: afterwards no task is left, the row is failed with the exception text, and TaskRows has no entry. Second, two rows whose outputs differ only in spelling: the second gets a numbered name. Third, for the single-row path, a thrown failure sets kMsgFailToAddFile, while a runner error text does not.